Only one image routine in the minutiae engine, ComputePixelOrientations, gets per-CPU code generation: an AVX2 clone with runtime dispatch, plus flattening. Its attributes are spelled out inline. The other per-pixel loops get only the baseline build, even though they are just as hot: smoothing, directional filtering, filtering, bad-area computation, window means and the binarization variants. The goal is for all of these hot loops to be compiled and dispatched the same way, from one shared definition. Adding or tuning a hot function should then be a one-word decision.

Today ComputePixelOrientations carries `[[gnu::target_clones("avx2", "default"), gnu::flatten]]` written directly on its definition. No other function has anything similar. ComputeBadArea, DirectSmoothImage, DirFilterImage and FilterImage in this file are plain functions, and so are WindowMeans, BinarizeImageTwo, ComputeGImage and BinarizeImageA elsewhere. All of them walk every pixel, often through kernel windows, so they probably gain as much from AVX2 as the orientation code. Copying the attribute list onto each one would scatter a compiler-specific incantation around the engine. It would also make it hard to change the clone targets or to disable the attributes on compilers that don't support them.

My plan is to add a small header, engines/minutiae/hot.h, that defines MNT_HOT_LOOP. Each hot definition gets that prefix, and ComputePixelOrientations switches to it too. Any compiler guard for non-GNU toolchains then lives in one spot. The header has to be included in each file that uses the macro. Because the attribute goes on the definition in the .cpp files, the declarations in headers probably don't need to change, though I should check that target_clones is fine with an undecorated prior declaration.

There are caveats. Flatten inlines everything a function calls, so functions that call Linear, Kernels or WindowMeans may grow larger. That is acceptable for a handful of hot loops. Clones also have to produce identical output: the arithmetic here is integer, so the AVX2 and default paths should be bit-identical. A useful test runs each affected routine on a fixed image and compares the result with a stored reference. Running it on machines with and without AVX2, or forcing the default clone, would confirm that dispatch doesn't change any result.